When an upload to the portal fails because the network fails, the reply is cut off, or the reply is too big, the log gives no clear account of the failure. A 10 MiB reply, for example, shows only the generic "Send data failed". The log should say why each upload was not delivered, in the words the exchange itself uses. "Send data failed" should be kept for the portal actually refusing the upload. That way an operator can tell an unreachable portal from a wrong key.

Today sendDataFinished treats an upload as accepted only when result.delivered is set and uploadRejected does not match the body. Every other case falls into one branch, and that branch logs "Send data failed" only when result.error is NoError. A network error is assumed to have logged its own line already. So an undelivered reply with no network error, such as one over the size cap, is logged as a plain "Send data failed" that says nothing about the cause. I want three outcomes kept apart. When the reply is not delivered, I log "Upload not delivered:" followed by result.failure. When the portal answers but uploadRejected matches, it is a refusal, and only that case keeps "Send data failed" plus a line quoting the start of the body. Otherwise the upload is accepted. The two warnings go to separate logging categories, so an unreachable portal at start-up does not hide a later refusal.

In the uploader test, failuresAreNotAccepted changes to match. The 10 MiB row now expects "Upload not delivered: The portal's reply was too large." That exact wording depends on the exchange's failure text, so I need to check it there. Each failure row should also produce exactly one line starting with "Upload not delivered: The portal" and no "Send data failed". The test's include moves from the acquisition station data header to record/stationvalues.h, probably to follow where the type now lives. I also wrap two long rows.